After the UI paints, Qt's fills can return with the upper halves of the vector registers still in use, and hashing text can too. The program's own code in event handlers, and in scripts started from them, then runs slower. Every event handler, script run and script routine call should start with those registers clear.

At present Application::notify passes each event straight to QApplication::notify with nothing before it. TfsScript::Execute clears its error state and then calls vm::run. TfsProcVariable::GetValue sets activation and then calls runRoutine. None of these touches the vector state. So a click that follows a repaint reaches the handler with the upper halves dirty, and the engine's plain copies and conversions pay the transition penalty. I'll put a small settle call in platform/core that clears the upper halves. I'll call it at the top of notify and right before the script engine enters run or runRoutine, since hosts reach routines from events and reports and not only through Execute. Qt's text hash probably also leaves them dirty, so I'll give the program's calls a wrapper that clears afterward. It uses Qt's own qHash signature, which needs an exception in the namespace checker.

The test in this file repaints a panel, deliberately spoils the upper halves, and clicks, three times over. The handler must see the registers clear on every click. A processor that cannot report which registers are in use skips the test. The script test covers the compiled and interpreted paths, for both a run and a routine call.